When a mention is picked in the comment composer, QML gets back a loosely typed map holding the new text and caret, and has to pull fields out by string keys. The call should return the new text directly, with the caret after the inserted name exposed as a typed property. This keeps call sites simple and checked.

Today `insertMention` returns a QVariantMap with "text" and "caret" keys, both when the row is out of range (the inputs are echoed back) and after a real insertion. Callers in QML probably index that map by key, which is untyped and easy to get wrong. I will return the QString itself and store the caret in a member, `m_insertedCaret`, exposed through a read-only `insertedCaret` property on the existing `changed` signal. The QVariantMap include can then go from the header.

The caret has to be set on every path. On the out-of-range path it equals the given caret and the text is returned unchanged. On success it becomes `result.caret`, and it must be written before `closePicker()`, because that call emits `changed`. That way bindings read the new value. One catch: the early return emits no `changed`, so a binding on `insertedCaret` may not refresh there. QML callers probably should read the property right after the call, and they still need updating. Tests should check both paths.